The access specifiers in the frmMain class declaration (public, public slots, protected, private) sit flush at column zero. The project's formatting style indents them, so this header is inconsistent with the rest of the code and noisy in formatter checks. Bring it in line with the style.

Today the frmMain header puts public:, public slots:, protected: and private: at column zero. Members inside the class are indented four spaces. The wanted style indents access specifiers by two, halfway between the class keyword and the members. This is probably what the project's formatter settings yield with an access modifier offset of -2. The header drifts from that, so running the formatter rewrites it and muddies unrelated changes.

The fix is purely whitespace: each label gets a two-space indent, and the member declarations, slots, overrides like eventFilter and closeEvent, and comments stay as they are. No behaviour, signature or moc output changes, so nothing else in this file needs touching. Other headers that declare classes may need the same treatment, which is worth a look. There is no runtime behaviour to test, only that the build still succeeds and that a formatter check reports this file clean.